A site file can now give each reader, or the whole site, a "tls_ca" or "tls_pin" for +tls URLs. The apply command ignores them when it builds its reader targets, so network readers get no trust and the site's TLS settings do nothing during apply. Apply should honour them.

In RunApplyCommand, each SiteReader becomes a ReaderRun whose ReaderTarget carries only number, port and url. ReaderTarget now has a fourth member, trust, a shared pointer to a const TlsTrust. The site file loader fills r.trust for each reader from its own tls_ca and tls_pin, falling back to the site's. RunReaderRuns hands target.trust to the network engine for each URL run. The trust is dropped only here, where the target is built, so the fix is to pass r.trust as the fourth field. The device command already passes its command-line trust the same way.

I won't rebuild the trust in apply from the site's strings. The loader already resolves relative CA paths from the site file's folder, reads each CA file once, and shares one trust between readers with the same pair, which keeps one TLS context each. Readers with no TLS settings probably keep a null trust. A test should apply a site with per-reader and site-level pins and check that each network reader's run carries the matching trust.